The test window manager knows only two states: a window it shows gets WM_STATE NormalState, and a withdrawn one loses it. When a client or the user asks for a window to be minimised with the standard WM_CHANGE_STATE request, nothing happens. The window stays on screen and its WM_STATE still says Normal, so clients and tests that minimise windows cannot be exercised against it. The manager should honour that request. It should mark the window Iconic, take it off the screen, keep it that way until the client asks to show it again, and print a line saying it minimised the window.

Right now the Gestor takes each event as it arrives and decides whether it is a request worth holding. MapRequest, ConfigureRequest and some UnmapNotify events go into the queue, and DestroyNotify just forgets the window in m_mostradas. Queued requests are answered later by responder, after the delay in m_tarda. A MapRequest sets WM_STATE to NormalState inline, maps the window and prints "muestra". A ClientMessage falls through unhandled, and ventanaDe has no case for it. So a WM_CHANGE_STATE sent to the root by a client is simply lost, and the window never becomes Iconic.

I want the minimise request handled like the others: held, counted in the pending number and answered after the same delay. That way timing behaves the same for every kind of request. In the arrival switch I accept a ClientMessage only when its message_type is the WM_CHANGE_STATE atom, which I intern in the constructor next to WM_STATE, and its first data word is IconicState. Any other client message returns early, just as uninteresting events do now. ventanaDe needs to return ev.xclient.window so the queued request knows its target. The ICCCM puts the client window in that field even though the message is sent to the root.

When I answer, I set WM_STATE to IconicState. If the window is in m_mostradas, I remove it and unmap it, then print "minimiza 0x...". I am not handling this immediately on arrival, because that would bypass the queue this tool exists to exercise. Writing WM_STATE is needed in two places now, so I move the existing property write out of the MapRequest branch into a small helper that takes the state value. I prefer that to copying the array and XChangeProperty call into the new branch.

Several edge cases matter. Erasing from m_mostradas before calling XUnmapWindow should mean the UnmapNotify that my own unmap produces is not taken for a client withdrawal. I still need to check the exact condition on the UnmapNotify path to confirm that. Restoring the window needs nothing new, because the client's next MapRequest already sets NormalState, maps the window and puts it back in m_mostradas. The header comment also has to describe the Iconic state and the new output line.

A test should minimise a shown window by sending WM_CHANGE_STATE with IconicState to the root. It should then expect "minimiza" with the window id, a WM_STATE of IconicState and the window unmapped, and no "retira" line. Remapping it should give "muestra" and NormalState again. The pending count should rise and fall around the request. A WM_CHANGE_STATE with any other value, and any unrelated client message, should produce no output and no change in the pending count.